Some numeric fields in the dialog need their value stored as soon as the user leaves them, not only checked. Today the guard just reports every offending character and sends the focus back. For these fields one message is wanted: the first offending character, or a conversion problem met while storing. The focus should go back to the field only when that happens. That way the user sees one clear error, and nothing half-valid gets stored.

Right now `check` runs `nonNumericMessages` on the field's text and reports every message through `m_reporter`. Then, if `m_dialog` is visible, it reactivates the dialog and puts the focus back on the field, and it returns false. Nothing is ever stored. For some fields I want the conversion to happen as the field is left. To do that I let a caller register a field together with a store callback that takes the text and returns a message. An empty message means the value was stored. I keep these pairs in `m_storing`, alongside the existing `m_fields`. I don't give `check` a flag, because the callback needs to carry the field-specific conversion and that belongs to the caller. Registering also calls `watch`, so the event filter and the pending-check flow stay the same.

In `check`, a storing field first gets the same character scan. If there is any offending character, I report only the first one and never call `store`. Otherwise the message is whatever `store` returns. Either way a message means one error, focus back, and false. I move the focus-return block into `returnFocus` so both paths share it. A test should pin down a few things. A storing field with bad characters gives exactly one error and makes no store call. A conversion failure gives that one message and returns the focus. Success gives no error and keeps the focus where it went. Plain watched fields still report all their messages.